The fuzz targets each copy the same setup by hand: they turn the input bytes into a string, reset the data folder, and write the starting file. They also keep private copies of small helpers. This repetition makes the targets noisy and lets them drift apart. The setup should live in one shared place.

This target builds a string from the raw fuzzer bytes with a reinterpret_cast. It then calls fuzz::fresh() to reset the folder and fuzz::writeFile to create set.hcs. After that it writes colorset.dat and builds a SchemeStore on fuzz::folder(). The sibling targets repeat the same cast-then-fresh-then-write sequence. Some of them also carry their own copies of helpers such as digitsOnly and the chart-number parser. I am giving the shared header a text helper and a fresh overload that takes a file name and its contents. In the palette targets that overload probably hands back the folder, so it can be passed straight to the store. Here I keep using fuzz::folder() for the store, because a second file, colorset.dat, still has to be written before the store exists. I am also removing the stray blank line between the two project includes.

The behaviour must stay the same. set.hcs is written with the input unchanged, and colorset.dat follows with its fixed records. Two things are worth confirming. First, fresh with a name really clears the folder before writing. Second, text keeps embedded NUL bytes instead of stopping at the first one. expectInStep and the rest of the target stay as they are. The other targets get the same treatment at the same time.